Tests that drive a list other than the main window's "Subscribers" list have no way to select rows by their text. Only the harness's own Select can do it, and it is tied to that one list. Tests need the same "select exactly these rows" helper for any QListWidget, for example the lists inside dialogs, without copying the loop into each test.

Today WindowHarness::Select walks List(), the "Subscribers" QListWidget. For every row it calls setSelected with whether names contains that row's text. The logic is general, but it can't be reached for any other list. A test that wants to pick rows in a list inside a modal dialog, probably one answered through the existing dialog-answer helper, would have to repeat the loop. Rows already follows the pattern I want: a free inline function in the test namespace that takes a const QListWidget&, with the harness member forwarding to it. So I'm adding a free Select(QListWidget&, const QStringList&) next to Rows, keeping the same behaviour, and turning the member into a one-line forward to test::Select(*List(), names). Existing callers don't change.

The behaviour to keep: selection is exact. Rows not named are deselected. Names that match no row are silently ignored. Duplicate row texts are all selected. The list is taken by non-const reference because selection changes it. I'm also shortening the header comment while I'm in the file. A test worth adding uses the free function on a dialog's list and checks selectedItems. The existing harness tests that call Select should keep passing unchanged.